The librarian factory refuses two storage types: type 0 (Rcs, `,v` reverse-delta archives) and type 2 (Db, records of "tiny.db"). Any revision stored that way cannot be opened. It also refuses any depot that has object-store settings. The factory should serve Rcs and Db revisions, accept object-store settings that parse, and reject only settings that do not. Callers also need a way to get a revision's chunk map from the librarian.

Today `Lbr::CreateForType` sends kRcs, kDb and kScript to the `kUnsupportedType` message. Separately, any non-empty settings string is turned away with `kObjectStoreUnavailable`, whatever the type. That message existed only to stop a revision from being kept locally when it was meant to be uploaded. The RCS, Db and S3 librarian kinds are now available to include, so the refusals can go. kRcs builds an `LbrRcs` that gets the environment for archive locks, which means the `(void)env` line goes too. kDb builds an `LbrDb`. Only kScript stays unsupported.

For settings I parse them with `S3Settings::Parse` for every type. Bad settings are wrong for the depot no matter which revision is asked for. After that I wrap only the types that keep file archives (Rcs, Binary, Compress, Uncompress, GraphPackRaw) in an `LbrS3`; the other types are returned as they are. `kObjectStoreUnavailable` is then unused and comes out of `MsgLbr` and its code-table test. The header comment has to describe the new contract, and the type table should name `LbrRcs` and `LbrDb`.

I am also adding a virtual `GetChunkMap` on the base class. It returns null if *e has already failed or the kind cannot chunk. If a map file exists it reads it; otherwise it builds the map from the stored archive file and writes the map file. It returns null on any failure, and the caller owns the result. Tests should check that kRcs and kDb now construct. kScript must still be refused with or without empty settings. Malformed settings must give "Invalid S3 mode …", including for kTempobj, which is never wrapped.